When no sound device can be opened, the audio library's failed open blocks the calling thread while SDL's audio subsystem is shut down. That shutdown waits for SDL's device-detection thread, and on a machine without sound hardware this adds up to 100 ms to start-up on the UI thread. A failed open should return quickly. The program should still start without sound. A later open in the same process, through this library or a freshly loaded one, must still succeed and produce sound.

Today `MixerAudioLibrary::Init` claims `deviceTaken_`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_Init`, and then tries `Mix_OpenAudio`. If the open fails, it prints the error, calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and releases the device flag. That quit is the cost. It joins SDL's detection thread, so the UI thread stalls at start-up on machines with no output device.

I don't want to call the quit on a worker thread, because that would race any later init. Instead, after a failed open I leave the subsystem running and record that fact in a flag guarded by a mutex. The next open takes over that leftover start rather than initialising again. It claims the flag with `std::exchange` and skips `SDL_InitSubSystem` and `Mix_Init`, because both already ran. Otherwise the subsystem reference count would climb, and a successful library's `Free` would shut down one start and leave the other running for good. With the hand-over, an open library owns exactly one start and ends it in `Free`, which I assume still calls the quit. I should check that. If nothing opens again, the subsystem stays up until the process ends, and that is acceptable.

The flag needs its own mutex even though `deviceTaken_` already serialises opens, so the bookkeeping stays correct without depending on that. I include `<utility>` for `std::exchange`. The test should free the working library, make one open fail by pointing the disk driver at an unwritable file, and check that `Free` on the failed library reports false. It should then open again and confirm a tone is actually heard.